Fused number trees, assignments and loop or branch comparisons still read every leaf through the general operand path, even when every leaf is just a constant, a local or global number variable, or a global list element. That keeps hot arithmetic loops slower than they need to be. Two other common statements get no fused form at all: an assignment to an element of a global number list, and the copy of one text or handle variable into another. I want these cases to run faster. Results, error behaviour, skipping, sequence lengths and the program tree must stay exactly as they are now.

Today FuseItems walks the run buffer once. For each head it picks a fused function by kind: FusedNumberWrite or FusedSetListIndex for assignments, FusedTree for a binary chain item, NumberCallFunction for calls, and FusedWhile or FusedIfElse when the condition is a two-operand comparison. The shape comes from TreeShapeAt. The leaves are still evaluated by whatever general code those fused functions use. That code has to allow for a failing read or a nested call, so it cannot keep the number count or the list bases in registers.

I will mark leaves once, before the head loop, in MarkPlainLeaves. A number constant gets a code pointing into the item words. Its value sits in param1, which is word i*3+1 when the buffer is viewed as doubles, and a static_assert pins that layout. A local read gets a code at a negative offset from the top, but only when param1 >= 1. A global read and a global list read get an offset into the numbers, with the list flag set on the list read. Each offset must fit inside kLeafOffsetLimit, or the leaf stays unmarked and the general path is used. For the item words to be reachable, g_item_words has to be set from g_run_buffer.items. It must also be copied into g_compiler.values when that exists, and both steps happen whether or not fusion is on.

At each head a small scan walks the same operand layout that the runtime templates walk. It returns kNotPlain, kPlainVariables or kPlainLists, and it records the deepest local offset read. For a local write, the written offset counts too: the scan starts from param1, and a param1 below 1 rules the plain form out. The head's `extra` then gets HeadExtra of that offset. At run time a single FrameReaches check on the head decides whether the whole tree can read straight from its bases. If it cannot, the noinline general function runs, so behaviour stays the same when frames are short. I prefer this to checking each leaf, because the check happens once and the plain path needs no saved registers.

A subtle point is where `extra` is stored. Heads are never leaves, so their `extra` is free to hold a head code. But a chain item below an outer head becomes a head itself only later in the loop, since i increases. When the outer head scans it, that item probably does not carry the plain bit yet, so the scan cannot mistake a head code for a leaf code. I will state this ordering in the loop comment. For WhileLoop and IfElse, the two compared operands sit at i+2 and i+3, right after the comparison. Only when both are plain do PlainWhile or PlainIfElse replace the fused forms.

Beyond the plain forms, a write to a global list element gets its own fused function, FusedListElementWrite. A handle write followed by a handle read maps to a copy function, guarded by i + 1 < ItemCount. Along with this, the signatures in the fused header gain a `plain` argument, and the leaf codes and LeafBases need their definitions. HandleCopyFunction needs its table for each kind, which leaves out sprites and maps.

Tests should compare results with fusion on and off for trees made of constants, locals, globals and list elements. They should cover a local offset at the very limit of the frame, so that the fallback runs, and offsets near kLeafOffsetLimit. They should also cover a list index out of range, plain comparisons in loops and branches, and a text copied into itself.